The whole-capture read-back check only confirms each main stream's pictures and audio. The card's motion results, stored as events of the rule, go unchecked. The check should confirm that a main stream carries about one event per 40 ms of its span, that a sub stream carries none, and that each event reads back as recorded.

ExpectReadsBackWhole goes through each stream's read-back. It compares the pictures and duration. It expects roughly one audio frame per 31.5 ms slot over the span, within 3, on main streams and zero on sub streams. It also requires every audio frame to match. The main file also holds the motion results as events of the rule. CheckRecording now sets the rule on the reader and counts MV frames into back.events and back.eventsSame, but nothing at this level asserts on those counts. I add the same pattern for events: expect (lastMs − firstMs)/40 for main streams, within 2, and 0 for sub streams. I also require eventsSame to equal events.

I rely on the motion timing test for the start offset. That test pins the first results to 36 ms after the open, so the start offset fits inside the tolerance. I keep the tolerance loose rather than exact, because the span is taken from pictures and not from event times. The comment explains that CheckRecording has already compared each event.